The line-kind table says which columns each kind has, but two per-kind rules still live as special cases in the form code. Which field triggers a price fetch on exit is one; Sports fetches its price on every exit of that field. Which fields a contract copy empties is the other; only Rooms and Golf clear the reservation number and remarks. I want both rules stated once, per kind, beside the columns, and pinned by a test that reads them by caption.

Today planLineExit decides the price field inline: Rooms fetches on leaving ROOM_TYPE, Outlet kinds on MENU_CODE, and Sports is a hard-coded exception on UNIT_AMT that fetches even when nothing changed. BitBtn1Click clears RsvNo and Remarks by column index only for Rooms and Golf. Golf has no price-fetch field at all. The column indices come from per-kind namespaces (rc, gc, oc, sc). I am moving the form to address fields by name through columnOf. So the natural home is the LineKindSpec itself. I am adding three things there: a price-fetch column name (null when there is none), a flag for fetching on every exit, and a list of copy-cleared column names. The exit planner and the contract copy then read these instead of branching on kind. I prefer this over keeping kind switches because the table already knows its columns, and a new kind then needs no code edits.

The test should pin the outcome per kind in the grid's own captions rather than raw field names, so a wrong name shows up as "(none)". It must check that Rooms fetches at 객실타입코드. Golf has no price field. FoodBeverage, Ancillary and Seminar fetch at 메뉴코드. Sports fetches at 정상단가 on every exit. Only Rooms and Golf clear 예약번호 and 비고. The caption helper must handle a null column pointer, since Golf's price field is null, and a name columnOf cannot find.